Two card-stack tests, onlyCardsNearTheFrontKeepTheirPictures and theFrontPictureIsDecodedFirstAndAlone, each build the same store by hand: ten cards on weekly dates from 4 March 2025, each with a small JPEG of its own hue. The copied setup can drift apart and makes each test longer. The tests should share one well-named fixture, as the file already does with fiveCards, and still test exactly what they test today.

Today both tests open with an identical loop that saves ten cards. The dates start at 4 March 2025 and step by seven days. Each card gets a 40×30 JPEG whose colour is QColor::fromHsv(i * 30, 200, 200). The file already has a free helper, fiveCards(Store &s), for a similar purpose, so the natural move is a sibling helper next to it, defined before settle. I'll name it for what it builds, ten picture cards, and give it a short comment in the same style as fiveCards.

I'd rather use a plain helper than a parameterised one taking a count or a size, because only these two tests need it and both want exactly these values. Each test keeps its own Store s(2025) and then calls the helper, so the rest of each test stays the same: the StackScene, the decodedPictureRadius checks, and the decode-order assertions. The loop must move over verbatim, with the same dates, dimensions and hue step, because the picture tests probably depend on each card's colour being distinct.

Nothing else in this file has to change. I'll search for other copies of the loop, and if there are none, both tests should still pass unchanged after the move.